The loading screen's text starts at the screen's centre point instead of sitting centred on it, so it looks shifted right and low. Game screens also have no way to show on-screen text messages during normal play. Centre the loading text properly, and draw the game's screen text each frame, but not while the editor is active.

Right now DrawLoadingScreen passes Screen::kWidth / 2 and Screen::kHeight / 2 with TextAlign::Left. That anchors the left edge of the text at the centre, and since the device draws text from the top of its line, the top edge sits at the centre too. The text ends up in the lower-right quadrant. Switching to TextAlign::Centre fixes the horizontal part. For the vertical part, I raise the y by half of ScreenText::kLineHeight so the line straddles the midpoint. I'm reusing that line height so both places agree on one value; whether it matches the device font still needs a look.

In DrawViews, I call ScreenText::DrawAll(device_) after the views and statistics but before the overlay, and only when EditorMode::IsActive() is false, so editor sessions don't get cluttered. That ordering means the text lands over the game but under the overlay. The ScreenText header has to be included, and ScreenText itself lives elsewhere. A test should check that the loading text is centred and that screen text is skipped in editor mode.